The main window's source file does too much. It builds every widget of the SCADA page, the log panel, the menu and the tab order by hand, and it also carries a small helper for running work on a thread pool and getting the result back on the window's thread. That helper sits in an anonymous namespace, so no other window or dialog can reuse it without copying it. I want the helper shared by any code that needs it and the layout code separated from the window's behaviour, with no change to what the user sees or does.

Right now the main window's file opens with an anonymous namespace that holds `Lectura`, the `EnSegundoPlano` template and `MensajeDe`. `EnSegundoPlano` creates a `QFutureWatcher` parented to the context, connects `finished` with the context as receiver, so the callback runs on that object's thread and is dropped once the object is gone. It then starts the task with `QtConcurrent::run` on the given pool. `MensajeDe` rethrows an `exception_ptr` and returns either `what()` or "Error desconocido". Below the destructor, which clears `procesando` and waits on `hilos_`, come `ConstruirMenu`, `ConstruirPaginaScada`, `ConstruirPanelLog` and `FijarOrdenDeTabulacion`. These are long runs of object names, grid layouts, accessible names and `setTabOrder` calls.

The problem is structural. The background helper is generic, with nothing specific to `TForm1`, but being file-local means any other window that wants off-thread work would have to copy it. The construction code also buries the window's actual logic, such as connections, the catalogue controller and processing, under layout detail. Both make the file hard to read and review.

I'll put the helper in its own small header inside `varn`. It stays a template, because its value type comes from `std::invoke_result_t`, so it has to be in a header anyway. `MensajeDe` becomes `inline` so that including the header from several translation units is fine. I'll move its contract into the header's comment: the task must not throw, it should work on copies rather than touch the context, and the pool's owner waits for the pool before the context goes. That last rule is exactly what `~TForm1` already does with `hilos_->waitForDone()`, and that stays. I could have kept the helper as a `TForm1` member or a static function, but that ties it to one class for no reason. A free function in the project namespace is the smallest step that makes it reusable.

The four construction functions stay members of `TForm1`. Their bodies just go into a separate source file, so the header declaring them and every call site stay the same. I'll copy the bodies verbatim: object names, placeholder text, the `dd/MM/yyyy` display format, the button-group ids 0 and 1, `rbDiezminutal` checked by default, the `QKeySequence::Open` shortcut and the tab-order array. Nothing should drift.

Once the moves are done, this file no longer needs `QAccessible`, `QButtonGroup`, `QGridLayout`, `QMenuBar`, `QFutureWatcher`, `QThreadPool`, `QtConcurrent` or `<type_traits>`. It probably still connects to the menu actions and to `miArchivo`, so I'll include `QAction` and `QMenu` directly instead of relying on `QMenuBar` to bring them in. The existing calls to `EnSegundoPlano` and `MensajeDe` are unqualified. I need to check that this file's code is inside `varn`, or else qualify them. The new source file also has to be added to the build.

For tests, the window should look and behave as before. Widget object names still resolve, the tab chain runs from `Paginas` through `blog__cancelar` in the same order, the "Abrir serie" action keeps its shortcut, and the frequency group starts on "diezminutal". For the helper, a test should check that the callback runs on the context's thread with the task's value, and that it never runs if the context is destroyed first. It should also check that `MensajeDe` returns `what()` for a `std::exception` and "Error desconocido" for anything else.